The install fault scenarios run too slowly. After each silent failure, and after the staged-swap scenario, the test reads every file in the install folder and in the whole Windows folder, up to 4 MB each, looking for the planted marker bytes. In the emulated guest this costs more than it proves. The scenarios already compare the specific files that matter against their saved copies. What is wanted is a cheap end check: no unfinished Kestrova.new is left in the install folder or in the Windows folder. The check should be fast and still catch a half-written replacement.

Right now ExpectNothingPlantedInstalled loops over the install folder and the Windows directory. For each folder it calls HoldsPlantedBytes, which lists every entry with FindFirstFileA/FindNextFileA. Each entry that is not a directory is read into a static 4 MB buffer with ReadTextFile, and the buffer is searched byte by byte with memcmp for PlantedMark. The helper then checks that no Kestrova.new sits in the folder. The Windows folder holds many files, some of them large, so each call does a lot of I/O and scanning. Three places call it: a case earlier in install_faults_silent, the cut-short and tampered-payload case, and the end of install_staged_swapped.

The expensive part adds little. The scenarios that plant bad data already pin the result directly. SameFileContents checks Quorvik.exe against the saved product file and the tampered DLL against C:\older.dll, and FileExists checks that Qvreader.exe and the staged Qvshell.dll are absent. A marker hidden in some unrelated Windows file is a very indirect failure mode. The real sign of an interrupted write is the temporary Kestrova.new, and checking for it costs two file-existence calls. So I am dropping the content scan entirely rather than narrowing it, for example by capping the read size or skipping large files. A narrowed scan would still list the whole Windows directory and would still be only half a check.

The replacement, ExpectNoNewFileLeft, builds "<installFolder>\Kestrova.new" and checks it is absent. It then reuses the same buffer through WindowsFile(leftover, "Kestrova.new") and checks again. install_staged_swapped already uses that helper for the Windows-side path of Qvshell.dll, so it probably fills the buffer with the Windows folder plus the name. That keeps the path logic in one place and avoids the GetWindowsDirectoryA and snprintf pair the old code had. I should confirm that WindowsFile writes a full MAX_PATH-sized path and does not append to what is already in the buffer. The second check depends on that.

The three call sites change to the new name with the same argument, DefaultFolder. Once HoldsPlantedBytes is gone, PlantedMark and possibly ReadTextFile may have no users left in this file. PlantedMark probably still matters to whatever plants the data, so I need to check whether removing it would leave an unused declaration or break a warning-as-error build. The same cleanup theme runs through the snapshot code, the uninstall scenario's Wine list query and the browser's 520 folders. Those are separate, but they share the aim of keeping the guest run short.

The test still needs to fail if a Kestrova.new survives in either location after a failed or swapped install. It also needs to keep the existing per-file content comparisons, which now carry the main weight of catching planted bytes reaching an installed file. If a fault path writes somewhere other than those checked files, this suite will no longer notice. That trade-off is accepted for the speed.